The bits of the global preference word `g_pref_flags` (and its siblings) are declared piecemeal. Many source files keep their own private enum with a few of the bits, sometimes under different names for the same bit: 0x20 is both "new empty" and "new window", 0x800 is both "candle select" and "candle mark". Other files and tests use bare numbers such as 0x1 or 0x2000. Nobody can see the whole layout in one place, and the copies could drift apart unnoticed. Each bit should have one name, defined once next to the settings, and every user should refer to that name.

In this file there is a local anonymous enum that defines `PREF_QUICK_ALERTS` (0x1), `PREF_NEW_EMPTY` (0x20) and `PREF_KIND_MASK` (0x7C0), plus a separate `constexpr int PREF_KIND_SHIFT = 6`. `open_empty_chart`, the time-and-sales and price/volume-distribution command handlers, and the empty Level 2 and market-pulse path in `OpenDescriptorWindow` all clear 0x20 under the name `PREF_NEW_EMPTY`. Elsewhere the same bit is called `PREF_NEW_WINDOW`, and the price/volume view clears it with a bare `~0x20u`. These are two names for one bit, and a duplicated definition like this can go stale.

My plan is to place a single commented enum block in the settings header, next to `AppSettings`. It gives one name per bit for `g_pref_flags`, `g_pref_flags1` and `g_pref_flags2`. Then I delete the local copies. I am keeping `PREF_NEW_WINDOW` as the name for 0x20 because more files already use it, and it matches the comment "a new document, cleared by its view". This file then switches from `PREF_NEW_EMPTY` to `PREF_NEW_WINDOW`. The time-and-sales handler keeps its mask expression unchanged, since `PREF_KIND_MASK` and `PREF_KIND_SHIFT` now come from the header.

I have to be careful with types. `PREF_KIND_SHIFT` moves into the unsigned enum as an enumerator, where before it was an int constant. `KIND_TIME_SALES << PREF_KIND_SHIFT` should still produce the same value, but I need to look for any narrowing or sign warnings where it is used. The other values have to stay bit-for-bit identical: 0x1, 0x20 and 0x7C0 are unchanged. The chart document's `PREF_NO_DESCRIPTION` (0x2) becomes `PREF_SYMBOL_DATE_HEADER`, which is the same bit. The chart view's `PREF_CANDLE_SELECT` becomes `PREF_CANDLE_MARK`, also the same bit. Every file that drops its local enum must include the settings header, directly or through another include. If it doesn't, the build breaks, so I will check each one. Leaving a local copy in place would now clash with the header's enumerator of the same name, which means every local copy has to go.

Tests that set `g_pref_flags` to literals such as 0x1, 0x2000 and 0x8000000 should use the names instead. Where the assignment's type matters, for example in a ternary against 0, the named value needs an explicit `uint32_t` so both branches match. There is no behaviour change to test. The existing alert, draw and update-check tests passing with the named constants is what shows the values are preserved, so a full build and test run is the real check.